A status file with many monitors is held in memory several times. The engine keeps its own parsed view, the ini layer caches another parsed copy of the same file, and when another writer has changed the file the view is rebuilt as a full copy of that document. With large files, a start that writes keys for every monitor, and long-running processes, this memory adds up and stays. The engine should hold exactly one parsed copy of each status file it owns, and pending edits must still never be lost or applied twice.

Today ReplaceOnce moves the pending edits into inFlight_ and clears the dirty and status flags. It then calls IniFile(path).Update, which hands it the ini layer's cached document. The engine applies inFlight_ to that document. To detect another writer it compares doc.Mark() with writtenMark_, and when they differ it copies the whole document into view_ and replays pending_. That leaves two parsed copies of the file on every path: the ini layer's cache and view_. There are briefly three when the view is rebuilt. RebuildView does the same kind of thing from a byte string: it parses straight into view_ and only then applies the edits.

I want the view to be the only parsed copy. The replacement should go through an ini-layer entry point that drops the cached copy, locks the file and asks the owner for bytes. That entry point lives in the other file as ReplaceOwned with a LockedIniFile. I'll add BytesForReplacement for that callback. It checks the locked file's identity (device, inode, size, times) against identity_. If they match, the view already carries every pending edit and its bytes are written as they are. If not, it parses the file again and calls RebuildView. It returns nothing when the file already holds everything. RebuildView now takes an IniDocument by value, applies the edits to it, and only then moves it into view_, so the old view is released at that point. The check of writtenMark_ is no longer needed, so I remove it.

There are some edge cases. While the file is locked for replacement, CatchUp must not read it back, or the edits in hand would be counted twice. A replacing_ flag makes it return early. The ini layer retries when another writer creates the file, so the callback can run more than once and must not move the edits into inFlight_ twice. When a replacement fails, ReturnInFlight puts the edits back in front of pending_, in their original order. Tests should pin down three things: after a write the ini layer holds no copy of the file; a change by another writer is picked up with the pending edits on top; and a failed replacement leaves the edits pending.